An uninstall that is killed or fails part-way does not always leave a state that the next run can finish. The uninstall entry can be deleted while the uninstaller files it runs are still there, or it can stay while those files are already gone. A relaunched uninstaller's temporary copy can also be cleared away as abandoned. Wanted: whatever point an uninstall dies at, running it again through the entry completes it, and the system ends up exactly as the user had it. After a failure, the entry and the files it runs and reads stay.

Today realUninstallMode holds the relaunch's run temp folder only when it starts. By then, runKitsetup has already called os::removeAbandonedRunTempFolders. If the relaunching process died before that point, its folder, which holds the copy we are running from, probably looks abandoned and is removed. So I move the hold into runKitsetup, ahead of the cleanup. I limit it to the case where o.uninstall is null and o.uninstallFile is set and is a relaunch copy of modulePath(setting). That is probably the real uninstall stage rather than the first launch.

The second part is about ordering. At the end of a successful, finished, uncancelled run, realUninstallMode deletes the product's key under kUninstallKey. But the uninstaller's own files are removed as ordinary records along the way. A kill between those two steps leaves an entry naming a program that is gone. Instead, the action-log side now keeps the own records apart and handles them last. It calls releaseUninstallEntry first, which deletes the key unless the run failed, so the entry always goes before the files it names. Folders that still hold an own file wait for it.

For the installer to know which key to drop, realUninstallMode passes o.uninstallApp through setUninstallApp before loading the payload. The later deletion in realUninstallMode must then be skipped when entryReleased() says the key is already gone. The existing checks stay: the name must not contain '\', and it must not be empty.

Tests need to cover two things. A failed uninstall must keep inst/kitsetup and inst/uninstall.xml, and the undo expectations need updating for that. Killing the installer and the uninstaller at each disk-changing system call must still let a rerun restore everything byte for byte.